The Code 39 cipher reports its results as bare numbers: 2 for "not a Code 39 symbol", -2 for out of memory, -4 for a bad argument and -5 for text it cannot encode. Callers, and readers of the code, must know these by heart, and nothing ties them to the codes the rest of the decoder uses. The out-of-memory cleanup is also copied by hand in each function. The cipher should report the project's shared named status codes and clean up after allocation failures the same way the other linear ciphers do, while callers see the same outcome for each case.

Today Decode and Encode in bcrCCipherCode39 return literal integers. Decode returns 2 for every rejection: a null pointer, a count that is not above 28 or not one less than a multiple of ten, signs that do not alternate, a wide inter-character gap, an unknown character, a start/stop star in the wrong place, or a failed modulo-43 check. It returns -2 when an allocation throws. Encode returns -4 for a null or empty input, -5 for a byte it cannot represent, and -2 on allocation failure. Both functions wrap their main work in try/catch blocks that clear the output (text or widths) and return -2.

The need is consistency. The other linear ciphers, Codabar, EAN and Code 128, are moving to the shared names at the same time: bcr::kNotThisKind and bcr::kNotEncodable from decoder/Status.h, and BCR_ERR_NO_MEMORY and BCR_ERR_INVALID_ARG from bcr_types.h. If Code 39 keeps its literals, anyone changing a code in one place has to find every hidden copy. I include both headers and replace each literal with its name. I intend every case to keep the outcome it has now, so before relying on that I should confirm the named constants carry the values callers already check for.

For the catch blocks, I use the ClearOnNoMemory helper that the other ciphers are adopting. As I understand it, it runs a callable, returns the callable's result, and on std::bad_alloc clears the given container and returns the no-memory code. That is exactly what the hand-written blocks do. I considered keeping try/catch and only renaming the numbers, but then the same clear-and-return pattern would sit in every cipher.

The lambda needs care because its body contains early returns. In Encode, the bcr::kNotEncodable returns for a byte above 127, an unencodable full-ASCII byte, a character outside the alphabet or a literal star, and a WidthsOfValue failure used to leave the function directly. Inside the lambda they return from the lambda, so the lambda is declared to return int32_t and the helper's result is returned from Encode. That way those codes still reach the caller, and the success path ends with return 0 inside the lambda. The capture is by reference so that values, out, text, widths, lastText and the settings fullAscii and checkCharacter all behave as before.

In Decode I leave the first try/catch, which builds values, as plain code. It returns early with bcr::kNotThisKind for structural rejections, and text was already cleared on entry, so routing it through the helper adds nothing. Its catch now returns BCR_ERR_NO_MEMORY. The check-character branch, including the guard that there is at least one character (the check character) between the start and stop characters, returns bcr::kNotThisKind. Only the text-assembly part, which writes into text and lastText, goes through the helper, so an allocation failure there still leaves text empty. The Codabar change follows the same split.

Tests should pin down each outcome: a valid Code 39 width sequence decodes with 0; a count of 28 or one not ending in 9 modulo 10 gives the not-this-kind code; a bad check character under checkCharacter is rejected the same way. A null or zero-length Encode input gives the invalid-argument code. A lower-case letter without fullAscii, or a byte above 127 with it, gives the not-encodable code and leaves widths empty. Encode followed by Decode round-trips. Where practical, a forced allocation failure should show an empty output and the no-memory code.